Functions that can fail each report failure as a bare std::string in a std::variant next to the result, so callers test it with std::get_if<std::string>. When the result is itself text, as with the climate file contents, success and error have the same type and need index juggling to tell apart. The command-line layer (option parsing, climate loading, project file reading) should use one shared way of saying "value or error message" that the type system keeps apart. Every message text and exit code must stay exactly as it is today.

Right now CzytajOpcje returns std::variant<TOpcjeWiersza, std::string>. Each failure returns a message, and some of those returns must be wrapped as std::string("...") so that a literal picks the string alternative. AnalizaWierszaPolecen, UruchomBezOslony and ObliczProjekt all check the outcome the same way, with std::get_if<std::string>. That works only because the success type is never a string. In the climate code, CzytajTekstKlimatu already breaks that assumption: it returns std::variant<std::string, std::string> and builds both outcomes with std::in_place_index. WczytajKlimat then has to compare tekst.index() with 1. That is fragile, and an index mixed up there would make an error message get parsed as climate data.

The cause is that the error carries no type of its own. I want a TWynik<T> template whose error alternative is a separate TBladWyniku wrapping the message. Functions then return either a plain value or TBladWyniku{"..."}. Literals and concatenations are wrapped the same way, and the std::string(...) casts go away. For callers I add a small helper, Niepowodzenie, which gives back a const std::string* to the message, or null on success. The checks in this file then read as "if it failed, print *blad". err output, the SposobUzycia text after bad options, and kKodBladPliku all stay the same.

I could instead keep std::variant and switch callers to holds_alternative, or throw exceptions. The first leaves the string/string problem in place. The second would change the control flow through UruchomBezOslony, which is the unguarded runner and probably relies on an outer layer catching exceptions for a separate purpose. Another option is a struct with an optional value and an error string, but it would not work with the existing std::get and std::get_if uses in the decoding code. Those uses can keep working with std::get_if<TBladWyniku> wherever a function passes an error straight through, as DekodujRekord does with DekodujRozszerzenie's result.

The same switch has to be made across several files at once. DekodujRekord, DekodujRozszerzenie, WczytajKlimat and CzytajTekstKlimatu get new return types. The json-reading helpers that return std::optional<std::string> are written as TBlad. Wherever BladLiczby or BladWartosci produce an optional message, DekodujRekord wraps it in TBladWyniku. I am also renaming CzytajPlikProjektu to WczytajPlikProjektu, probably so that it matches WczytajKlimat: both load a whole outside file. ObliczProjekt calls it under the new name. Any other callers, such as the GUI side if there is one, still need checking. CzytajPlikRegularny's result is used through Niepowodzenie and std::get<std::vector<std::uint8_t>>, so it probably has to return TWynik too.

One subtle case is a return inside a function whose success type is itself constructible from the error. With TWynik<std::string>, the statement return std::string(...) has to select the value alternative and TBladWyniku{...} the error alternative, with no ambiguity. I need to confirm this compiles cleanly and does not silently convert one into the other. The messages built by concatenating "Opcja " + a must still end up as the error text, not as an options object.

Tests should pin down the following. Each CzytajOpcje failure (duplicate --oblicz, --raport, --klimat, --wnetrze or --wiersz-wt, a missing argument, an unknown option, no --oblicz, --raport with several projects) yields exactly the same message as before and exit code kKodBladPliku, with the usage text printed after it. A valid command line still parses. A missing climate name gives the "Nie znaleziono klimatu" error. An unreadable climate file gives an error prefixed with "Plik klimatu: ". A readable climate file is parsed as data and not treated as an error. A too-short project file still reports its byte count against kRozmiarRekordu.